Setting up the member declarations of a data structure can fail badly when structures contain each other very deeply, or in a loop: the calls go on until the program's stack runs out and it crashes. Such a model should instead get an ordinary "Out of stack space" error that names the structure where it stopped. The program should keep working afterwards, and real models should never be affected.

clsDATA_STRUCTURE::SetupProperty_MemberDeclarations opens a ProcedureScope and walks the member objects. It uses ColARISDataMemberObjectDefinition, or a related collection when the structure is not generated. Setting up members probably sets up the declarations of nested structures, which call back into this method. Nothing bounds that chain, so a cyclic or absurdly deep model exhausts the native stack. I want a counter of nesting depth in the anonymous namespace, held by a small non-copyable RAII guard made at the top of the method. If the depth has already reached kNestingLimit (1000), it throws platform::Error with code 28 and an "Out of stack space" message naming the innermost structure, ObjectName. Otherwise it increments, and the destructor decrements, so an exception unwinding through many levels leaves the counter at zero.

A depth bound catches cycles and merely deep chains alike. A visited set would catch only cycles and needs more bookkeeping. The counter is a plain global, which is probably fine if setup runs on one thread, but that needs a look. The DefaultStructure comment is being clarified alongside. Tests should check that 1000 nested levels set up, that the 1001st throws code 28 naming that structure, that a cycle throws instead of crashing, and that later setups still work after the throw.